The live tray icon has to look like the program icon, but with the chart drawn from live data instead of the fixed mountain line. Today the resource code can only produce the whole program icon as one image: tile, grid, chart and rim baked together. The tray code therefore cannot put its own chart between the tile and the rim without copying the drawing code. The tray code needs the tile with its grid and the rim as separate images at the icon's full size. It also needs the tile's margin and the chart line's width at a given pixel size, so its chart lines up and matches the stock icon.

Right now drawProgramIcon does everything in one pass. It computes an inset of qRound(pixels * 12 / 256) and a side length, returning early if the side is not positive. It then fills the rounded tile with its blue gradient and adds faint grid lines when pixels is at least 32. Next it fills the area under chartLine() clipped to the tile and strokes the white ridge, with width max(devicePixel, 10) in tile units. Last it draws the dark rim. programIconImage wraps that in a blank image and a prepared painter. Nothing in between is exposed, so a caller that wants its own chart cannot get a chart-free tile or the rim alone.

The tray icon needs layering: tile underneath, live chart in the middle, rim on top. Since the rim must cover the chart, one "icon without chart" image is not enough. The tile and the rim have to be separate images. I'll pass a bitmask of parts into drawProgramIcon, with tile, chart and rim bits and a whole-icon value that sets all three. Each existing block then goes under the bit it belongs to. The default is the whole icon, so programIconImage keeps drawing exactly what it draws now. A second copy of the drawing code for the tray would drift from the stock icon, and splitting the function into three separately called pieces would duplicate the transform setup and the devicePixel calculation. The mask keeps one source of truth for the geometry.

For the caller's side I'll add a private helper in the anonymous namespace that builds the image for a given mask. programIconImage, programIconTile and programIconRim all route through it. Every one returns an image of the full pixels size, not just the tile's area, so the tray can stack them without offsets. The grid stays with the tile part, because it sits under the chart in the stock icon too.

The tray chart also has to line up with the tile, so I'll pull the inset formula into tileInset and expose it as programIconInset. It returns 0 for non-positive sizes. For the line width, the stock ridge is 10 tile units on a 256-unit tile, which is side * 10 / kTile device pixels. I'll clamp that to at least 1 pixel so a tiny tray icon still shows a visible line. The drawing code instead clamps its stroke to at least devicePixel, which also comes to one device pixel. If the side is zero or negative, programIconLineWidth returns 0, which matches the early return in drawProgramIcon.

Edge cases: the inset never rounds so far that the side comes out zero or negative; that happens only when pixels itself is zero or negative. Then the parts come back blank but still at their full size, since the early return happens after the image is made. blankImage may return a null image, and that is passed straight through as before. The parts must also use the same rounded inset as the whole icon, or the tray chart will sit a pixel off. Sharing tileInset guarantees that.

The header needs declarations and comments for the four new functions. The tray code that uses them is elsewhere and still needs a look. For tests, I'd pin down three things. First, programIconImage is unchanged at a few sizes. Second, painting the tile, then drawing the stock chart, then the rim over it comes out close to the whole icon. Third, programIconInset and programIconLineWidth give sensible values at 16, 32 and 256 pixels, and 0 for zero or negative sizes.